The client's top-level members still carry unclear names. The table window is called `mainForm`, the sound settings window is `VosSet`, and the table's game state is just `data`. None of these say what the member holds, so readers of the layout, bubble, tool-window and sound-settings code, and of the tests, have to look up each one. I want these members to have names that describe what they are: the table's window, the sound settings, the table state. Every user in the client and in the tests should follow the new names. Behaviour must not change, and every existing expectation should still hold.

Today `client::Client` exposes the table's window as `mainForm`. Code everywhere reaches through it for the window geometry (`mainForm.Win().Geom()`), the scale factors (`mainForm.scaleX` and `scaleY`), the table picture, the score plates and individual controls via `Win().At(...)`. The sound settings dialog sits on the client as `VosSet`, and the table's game state as `data`. These names don't say what the members are. `mainForm` names a kind of form, not the table. `VosSet` is an unclear abbreviation. `data` could mean anything. The code around them already speaks in terms of the table (`Table(c)`, `tablePicture`, "the table fits the area") and of `SoundSettings` as a type, so the member names are the odd ones out.

I'll rename the members themselves: `mainForm` becomes `tableWindow`, `VosSet` becomes `soundSettings`, and `data` becomes `tableState`, which matches its type `game::TableState`. I'll leave the inner members as they are: `Win()`, `scaleX`, `scaleY`, `tablePicture`, `scorePlates`, `switches`, `buttons`, `pendingSwitch`, `loaded`. Those names already read well once the owner's name is right, and renaming them too would widen the change for no gain. I'm also not adding aliases or forwarding accessors that keep the old names alive. Two names for the same window would leave readers no better off, and a clean cutover lets the compiler find every use I miss.

Most of the work is at the call sites. The tool-window placement and sizing code reads the table geometry and scales. The speech bubble code uses `Table(c)`, `SideTop` with the table picture, and the score plates, plus the scales in `EnsureBubble` and `ShowMe`. The sound settings code touches both renames: `ShowSwitch`, `Load`, `ClickSwitch`, `ClickButton`, `ToggleSoundSettings`, `HideSoundSettings` and `OnSoundSettingsEvent` all go through `c.VosSet`, and `Load` and `ToggleSoundSettings` also read `c.mainForm`. The player-message test fixture's `Ctl` and `T()` helpers go through `mainForm` and `data`. Since this is a compile-time rename, any user I haven't listed will fail to build rather than misbehave. I still need to look across the rest of the client and the session code for other uses.

This test file about window size and layout reaches the table window through `c().mainForm`. Each test moves to `c().tableWindow`: `WindowSize.FollowsTheScreen`, `TheTableFitsTheAreaTheDesktopLeaves`, `ShownControls.LieInsideTheWindow`, the layout-and-stacking tests, the small-screen test and the two window-state tests. One spot is easy to miss. `ControlPlaces.AtBothScales` builds a second `client::Client` named `smallClient` on an 800 by 600 fake screen and reads `smallClient.mainForm` directly, not through `c()`. It needs the same rename.

No expected value in these tests changes. The scale is still 0.78125 on the small and desktop-limited screens. The window geometry stays {112, 98, 800, 600} when the desktop leaves {0, 28, 1024, 740}. The picture numbers, font sizes, stacking order, and the minimised-then-restored behaviour with the lobby posts and waiting music all stay as they are. The whole point is that nothing observable moves, so I shouldn't adjust any number to make a test pass. A changed number would mean I'd renamed the wrong thing.

For verification, I'm relying on the existing tests rather than writing new ones. They pin the window geometry against the screen size, check that controls lie inside the window, check control places at both scales, check pictures, visibility and stacking, and check the window-state handling. All of these should still pass with identical expectations when reached through `tableWindow`. The player-message tests do the same through `tableState` and `tableWindow`. If everything builds and passes unchanged, the rename is complete and behaviour-neutral.